When the program runs without windows, each message that would have been a dialog is printed to standard error. Today that text carries no trace of which message it was, so people reading logs or scripting around failures cannot tell one window from another. Each printed message should end with its own message key, as a reminder that the window closed unanswered.

In windowless mode a message window is turned into stderr text. The text keeps its line breaks, drops editor actions and skips empty lines, and the dialog is never shown. The key is already known at that point, because standard output gets lines like "compile stop=32767 line=3 key=xeq2Trans". The stderr copy, though, stops after the last line of the message body. For the compile case the first block ends at "  C = (" and the summary block ends at "  Nothing was run.". The write-error case ends at the line about disk room. So the key is thrown away before it reaches stderr.

The fix belongs in the one place that prints a message body without showing a window. It should finish each block with an indented "key=<name>" line in the same two-space style as the body lines. Adding it at each call site would miss some messages. Keys such as xeq2Trans, CompilErrors and rdwrErK have to appear exactly as given. The tests should pin the full stderr text, including when two messages come one after another, so that each key comes right after its own body. The comment above the compile test should say that each window closes unanswered and names its key.